The port-permission tests iterate over file modes written as plain integer literals, and building them with strict conversion warnings probably produces sign-conversion complaints when each value becomes a mode_t. The tests should compile cleanly under those settings without changing which modes they exercise.

In both TheDevicesOwnerGroupAndGroupRightsAreRead and AForbiddenPortIsReportedWithItsRemedy, the loop binds `const mode_t mode` to elements of a braced list of octal literals. That list deduces an initializer list of int, so every element goes through an implicit signed-to-unsigned conversion into mode_t. That is probably what a sign-conversion warning flags, and with warnings treated as errors it stops the test build. The values themselves are small positive octal numbers, so the runtime behaviour is fine. Only the types are a problem.

I'd rather give the literals a `u` suffix than cast each one or loosen warnings for the file. The list then deduces unsigned int, which matches mode_t on most platforms, and the octal values stay readable. Where mode_t is narrower than unsigned int, a conversion could still be flagged, and that is worth checking on such targets. Other test files that build mode lists the same way probably need the same treatment. The test assertions stay as they are, and the same modes are still passed to chmod and deviceAccessOf.